Importing a QuickBooks supplier (or customer) that Vantora already holds a linked record for creates a duplicate. This also happens when the link was made after the grid was filled. The import should skip such a row and say it is already in Vantora. It should not consume any link counters.

Right now get_Supplier opens an immediate transaction and goes straight to take_comp_counter for NextMaintLink and NextSuppLink, then inserts. The only "already linked" check is in fill_import_grid, which colours the row with kSentRowColour when the grid is filled. That check is cosmetic. A ticked row is imported regardless, and a link made later by another window is never noticed. The query that finds the linked record lives in a lambda inside fill_suppliersQB (and fill_customersQB), so the import path cannot reuse it.

I'll lift both queries into named detail functions and add a small has_rows helper. The grid fill and the import then ask exactly the same question. The check goes inside the transaction, before any counter is taken, so a skip costs no link numbers. Checking only at fill time would miss late links. Tests should confirm three things: a supplier linked after the fill returns the already-imported text, the supplier count stays at one, and NextSuppLink/NextMaintLink are unchanged with no address row added. The customer side needs the same coverage, including a match on FullName.